The main window controller keeps its own private session object for the previous form's table name and record, parses action messages with a helper of its own, and drops its trace lines when no log sink is passed in. The rest of the runtime reads the shared control state, the shared action-message parser and the shared event log, so it never sees what the controller publishes. The controller should publish to that shared state, parse messages the way the runtime does, and write to the event log by default, so that forms opened next find the right previous record. Dispatch behaviour must not change.

Today `MainWindowController` takes a `MainWindowSession&` alongside its `Services`. When a form opens, it records the active form's table name and a weak reference to its record in that session, in `nombreDeTablaAnterior` and `conjuntoDeDatosAnterior`. Message text goes through an `ActionMessage` helper, and `log` forwards a line only if `m_services.log` is set. The result is a second copy of state the runtime already owns. The runtime's `PControl` has `NombreDeTablaAnterior` and `ConjuntoDeDatosAnterior`, and code that reads those probably never sees what the controller writes. Messages are also already parsed elsewhere with `TOParser`.

I want to delete the session parameter entirely rather than keep it and sync it into `PControl`. Keeping two copies invites drift, and the constructor becomes simply `MainWindowController(Services)`. For parsing, `TOParser::Value` replaces `text`, and `FieldByName(...).AsInteger()` replaces `integer`. That includes the `PaginaOrigen` field, which is read and dropped. `ActionMessage` and `MainWindowSession` then have no users here. Whether anything else still includes them needs a look before I remove the files.

The logging fallback changes what an empty `log` means. When `m_services.log` is unset, `log` now calls `EscribirLog`, so a caller that wants silence has to pass a no-op. In the test file, `APermissionEditorThatCannotBeMadeLeavesNoTab` builds its own controller with `{}` for the log. I will give it `[](const QString&) {}` so the test doesn't write to the real event log, and drop `f.session` from that constructor call. The fixture probably needs the same treatment and no longer needs a session member.

The record-lifetime and clearing tests now read `PControl.NombreDeTablaAnterior` and `PControl.ConjuntoDeDatosAnterior` directly. What they must still pin down doesn't change. Opening a second form publishes the first form's table name and a live weak record, and that record reads as expired once the first form drops its `shared_ptr`. A document that is not a form, such as a data set, clears the name to an empty string before the next form opens. An empty tab is not a document, so it leaves a preset value such as "previo" alone. One edge is that `PControl` is global, so a value set by one test leaks into the next. `ANonFormDocumentClearsThePublishedRecordAndNoDocumentKeepsIt` writes the global itself. The fixture should probably reset both fields on construction, and I need to check that it does.

For parsing, the dispatcher table tests are the guard that `TOParser` behaves like `ActionMessage`. The key name matches in any case and any position, with or without a trailing semicolon. The value is compared exactly, so "cerrarpestanaactiva" does nothing. A non-numeric progress field reads as zero, and a missing `visible` leaves the progress bar's visibility alone. I'm keeping `toInt` for `TipoObjeto` so that narrowing from `qint64` behaves as before.

While touching these files I'm also reformatting them to the project style. Continuation lines get a plain four-space indent instead of aligning under the open parenthesis, and long expectations and inline overrides such as `imagenFormulario` and `formularioMostrado` are split over several lines. The empty deleter lambda becomes `{}`. None of this changes behaviour, and the same formatting applies to the dispatcher and ribbon-state test tables.